In the query report window, the date-time column of the record grid is sized from fixed widths that assumed a smaller screen font. With larger fonts, the timestamp gets cut off, so it's hard to tell which run a record belongs to. The column should always be wide enough for the full date-time.

Right now applyColumnWidths picks kWidthsChinese or kWidthsEnglish based on Translations::current(). It then sets every column up to RecordTableModel::KeyColumn to those fixed pixel values. Those numbers were chosen for a smaller font. When the grid's font is larger, column 1 can't fit a full "yyyy-MM-dd hh:mm:ss" value and the seconds get cut off. I'll measure a template string of that shape with the grid's own fontMetrics, add a small margin for cell padding, and use whichever is larger: that measurement or the table width. That leaves the designed width untouched on small fonts and only lets the column grow. I'm not rescaling the whole table, because only this column carries information that's lost when clipped. The std::max call means including <algorithm>.

The existing captions test compares every shown width to the table, so it needs changing. It should check that column 1 is at least the table value and is wider than a real rendered date-time. Then it should put the table value back into that slot before comparing the whole list. The demo data is probably worth a look too, since the run names shown alongside the dates may be adjusted at the same time.